Opening an old-format driver is awkward. The window clears and shows the busy cursor before the dialog asks which program converted the file, and that dialog cannot be cancelled. Worse, the converted driver is treated as saved under the old file's name, so Verifica hands the engine a file it cannot read. Closing also never asks to save. I want the question asked before anything on screen changes, with Cancel leaving the window exactly as it was. A converted driver should count as unsaved, with its name kept. Verifica should say it must be saved first. The first save should keep the old file as ".bak" and write the new format. Separately, the recent-files list should treat paths that differ only in letter case as different files.

In frmDriver::FileApri, the old-format branch currently runs after CursoreOccupato, SvuotaTutto and mpDoc->Driver(). Only then does it build frmOldDriver, read the file with LeggiVecchioDriver and apply the transformation. At the end it sets msFileName to the old path and calls SegnaSalvato. The existing test relies on all of this. Inside the dialog callback it expects the bare "Tarno Driver" title and a busy cursor. Afterwards it expects no messages, a title without an unsaved mark, and NonSalvato false. That last state is what causes the problem. The document claims a file of its own, but the file on disk is still in the old format, which the engine cannot read, so Verifica runs on something meaningless. Because nothing is unsaved, closing never prompts and the conversion is easy to lose.

My fix moves the dialog ahead of clearing, so it runs before the busy cursor and SvuotaTutto. If the user pressed Cancel, the function returns right away. After the conversion I leave msFileName empty and, after SegnaSalvato, mark the document changed. This is a change that no undo takes back. I could have kept msFileName and only flagged the document as unsaved. But then Verifica would still find a file and feed the old format to the engine. An empty file name instead sends Verifica down its existing path of saying the driver must be saved at least once. The title still needs to show the path with the unsaved mark. AggiornaTitolo and the save code therefore have to remember the converted file's path separately, and that still needs a look.

The save side has to change too. The first save of a converted driver must copy the old bytes to the path plus ".bak", then write the new format in place. Saving presumably runs its own checks; a brand is wanted, so the test sets cboMarca to "Tie" before saving. After the save I expect no messages, the ".bak" equal to the original bytes, a "[Centralino]" section in the rewritten file, and NonSalvato false.

The test loop needs a fourth case: an empty program string stands for Cancel and clicks cmdAnnulla. Inside the dialog the test checks only that the title still equals what the window showed before. Since each converted document is now unsaved, opening the next one raises the save question first. I answer it with No every time. Because mUI is reset on each pass, exactly one message is left after the loop: that prompt in the Cancel pass. A Cancel keeps the previous title and its unsaved state. It also sets no ringing time, so it must not write into squillo. The truncation test further down has to start from the original bytes kept before the loop, because the save overwrites p with the new format.

The test also pins down the behaviour after conversion. Closing returns false and asks kDomanda. Verifica, answered No, asks kDomanda and then says "Si deve salvare almeno una volta il driver". The ringing-time comparison stays as it is: 25 for the standard program, something else for Tie Onix.

The recent-list test changes with it. AggiungiRecente should compare paths exactly, so "/D/C.DRV" becomes a separate entry instead of replacing "/d/c.drv". The test first moves "/d/c.drv" to the head, then adds the upper-case spelling. The list becomes "/D/C.DRV", "/d/c.drv", "/d/e.drv", "/d/d.drv", with "/d/b.drv" dropped off the end of the four.